Marking dropped values on each rider is slow. Whether a slot's value still has to be dropped changes from slot to slot with no pattern. The loop should run faster on typical result sets. Every rider must still get exactly the same marked results and the same counts left over.

For each counting slot whose stored value lies between 0 and kMaxResultValue, MarkDroppedValues looks up how many copies of that value are still wanted. If that count is above zero, it decrements the count and adds kDropMark to the stored result. Which slots take that inner branch depends on the data and cannot be foreseen, so the branch is probably mispredicted often. I will turn it into arithmetic: mark is 1 when left is positive and 0 otherwise. The code then subtracts mark from left and adds mark times kDropMark to stored. The outer continue test on the counting flag and range stays a branch, since skipping slots is still required. The same branch-free approach goes into CollectCountingResults and SortBestFirst.

Several edge cases need care. left is a uint8_t, and mark is 1 only when left is positive, so the subtraction cannot wrap. With mark at 0, both stores write back the unchanged value, which does no harm. stored is already known to lie in range, so the sum matches what the branch produced. A test should run riders with repeated values, both where the wanted counts run out part-way and where they do not. It should include values 0 and kMaxResultValue, slots that are not counting, and negative or out-of-range results. It should then assert the same marks and the same remaining wanted counts as before.